Some test assertions are wrapped by hand in a way the project's automatic formatter would lay out differently, so running the formatter produces unrelated churn. The tests should match the formatter's output exactly, so formatting checks pass and future diffs show only real changes.

In the DesktopFilesTest install test, the EXPECT_EQ comparing FileNames(Packages(data_)) with the expected vector of package names breaks right after the first argument and pushes the vector literal onto its own lines. The formatter packs it differently. It keeps both arguments on the first line and breaks inside the braced list, with the continuation aligned under the first element. Another test file has the same drift: one assertion on files.events and one string concatenation passed to AskedContaining. The fix there is a plain reflow to the formatter's choice.

This is whitespace only. The expected names, their order, and every assertion stay the same, so behaviour does not change and no new test is needed. I will let the formatter produce the layout rather than hand-tune it, so a later formatter run is a no-op. A formatting check over the test sources is what should pin this down. The current tests should keep passing unchanged.